The CLI test helper can only start the built footing-cli, and the child gets whatever standard input the test runner has, which it inherits. Tests cannot feed input from a file, so nothing that reads standard input can be tested. Tests also cannot run some other program the same way, such as a tool on PATH used to check the CLI's output. I want tests to run any program with captured stdout and stderr. Standard input should come from a chosen file, or be empty when none is given, so runs are repeatable and never block on the terminal.

Today RunCli builds argv with FOOTING_CLI_PATH fixed as the program and sets up posix_spawn file actions that dup2 only the two capture files onto stdout and stderr. Standard input is never touched, so the child inherits the runner's stdin. That makes any test that reads stdin impossible to write, and if the runner sits on a terminal it can hang. The program path is also fixed, so the helper cannot launch anything else.

I'll split the body into a general RunProgram that takes a path, the args and a stdin path, and keep RunCli as a thin wrapper that passes FOOTING_CLI_PATH. Existing callers still compile because both take stdinPath with a default of empty in the header. For stdin I'll add an open file action on STDIN_FILENO, read-only. When the path is empty it opens /dev/null, so the default is a fixed, empty input instead of an inherited one, and that also removes the hanging case. Opening in the child through the file actions avoids managing an extra descriptor in the parent. I'll switch to posix_spawnp so a bare program name is searched on PATH. The built CLI path contains a slash, so it behaves as before. One edge: if the stdin file doesn't exist, the spawn probably fails and surfaces as the existing "cannot start" error rather than a clearer one.

Tests should pin down three things. The CLI reading a given file as stdin should see its contents. With no file, stdin should read empty. A program found on PATH should run through RunProgram.